The Bezier drawing code quietly patches over situations that should never happen. It skips incomplete segments itself, treats a tolerance below 1 as 1, and screens for NaN distances. These guards hide caller mistakes instead of exposing them, and they blur who owns each rule. The renderer should rely on its callers and on the tolerance dialogue, and state its preconditions plainly, so that a broken invariant shows up in debug builds.

Right now `DrawBezierSegment` returns early unless `IsCompleteSegment(first)` holds. `SubdivideBezier` clamps `editorState.toleranceSquared` to at least 1 with `std::max`, because the measured distance bottoms out at 0 and a smaller tolerance would never end the recursion. `RowDistanceSquared` uses a negated `<=` test so that NaN also returns `Int32Max`. Each guard duplicates a rule enforced somewhere else. The frame tests expect groups at 0, 3, 6 and no curve for trailing points, so the display loop seems to pick only complete groups. I still need to check that every caller of `DrawBezierSegment` does the same.

The dialogue accepts entries from 1 to `LargestEntry` and stores `value * value`, so the stored tolerance is at least 1. I replace the silent clamp with an `assert` and explain in a comment why values below 1 are excluded. Clamping would keep hiding a bad value, while an assert documents the contract and fails loudly in debug builds. Once `std::max` goes, `<algorithm>` is no longer needed, but `<cassert>` is. The distance test becomes a plain `> LargestSquarable`. Control points probably come from integer pixel coordinates through the curve matrices, so NaN should not arise. I should confirm that, because a NaN would now fall through to the integer cast.

Tests should confirm that trailing points still draw nothing through the frame path. They should also check that a tolerance of 1 ends the recursion, and that a debug build aborts on a tolerance of 0.